When the response plot shows transducer loss, the tolerance spread vanishes: the plot draws the SWR's spread only and skips the loss view entirely. The loss includes each draw's dissipation, which the SWR cannot show, so in a lossy network users get no idea how component tolerances move the loss. The loss view should show a spread bar of its own at every load, from the 5 % to the 95 % value, with the legend. In that view, the green SWR-circle line should say it stands for mismatch at that SWR alone.

Today `DrawSpread` returns early when `quantity` is `TransducerLoss`. The reason in its comment is that the spread is of the SWR alone, and the loss also holds dissipation. In the other views it draws one vertical stroke per load from `spreadLow` to `spreadHigh`, batched. `DrawLimit` draws the dashed green line at `SwrLimitIn(quantity, swrCircle)` with no text. In the SWR, |Gamma| and return loss views the axis already reads the circle's value. In dB of transducer loss, though, the line marks only the mismatch part, and nothing on the plot says so.

The fix starts in the tolerance run, which has to produce a loss spread per load, `spreadLossLowDb` and `spreadLossHighDb`. Each draw gets its own dissipation: resistive parts, plus a lossy line's matched loss per point. That loss is binned on a |Gamma| histogram like the SWR. The plot then picks the low/high vectors by view instead of bailing out, so one drawing path serves both. For the limit line I pass `swrCircle` into `DrawLimit` and label it "mismatch at SWR " plus the value, only in the loss view. `DrawBound` already places a label above a line, below it when there is no room, and clamped inside the frame. I lift that into a shared `DrawLineLabel` rather than copying it, and the bound label goes through it too.

The test builds 41 loads from 6.95 to 7.35 MHz with circle 1.5, with distinct constant spreads for SWR and loss. In both views it collects the spread-coloured segments that run exactly from `YOf(low)` to `YOf(high)` and expects one per load. The first and last bars must sit two pixels inside the frame, at `Area().left + 2` and `Area().Right() - 2`, beside the frame line rather than hidden under it. The drawing code's placement of the edge strokes needs a look to make sure it does that. The test also expects the spread legend text in both views.

The label is checked by text and by a baseline within two text heights of the limit's y. It must appear in the loss view and not in the SWR view. Whether the loss spread numbers themselves are right belongs in the tolerance tests, against a Monte Carlo of the document's own evaluation.